Every log the SDK sends asks for the shared device tracker and then for its current device description. Today each of those calls takes an exclusive lock, even though the tracker almost always exists already and the description almost never changes. When many threads log at once, they queue behind each other, and a thread that is preempted while holding the lock stalls all the others. These lookups should let concurrent callers proceed together in the common case. Callers must still get a fresh description after the country code or wrapper SDK changes, and still get a new tracker after a reset.

Right now `sharedInstance()` takes `gSharedMutex`, a `TLAdaptiveMutex`, with a `lock_guard` on every call, even when `gShared` is already set. `device()` takes the tracker's `mutex_` exclusively and calls `deviceLocked()`, which probably rebuilds `device_` when the class-level `gUpToDate` flag is false. `historyCount()` also takes `mutex_` exclusively, though it only reads the size. So the per-log path is two exclusive locks deep for work that is nearly always a read. The analytics and telemetry singletons, the channel group and the event-collector channels are moving to the same read-mostly lock, and this file should match them.

The plan is to replace `gSharedMutex` with a `TLReadMostlyMutex`. `sharedInstance()` first checks `gShared` under a shared lock and returns it if it is set. Otherwise it takes the exclusive lock and re-checks before constructing, so two racing first callers still create only one tracker. `resetSharedInstance()` keeps the exclusive lock. In `device()`, a shared-lock fast path returns `device_` when it is non-null and `gUpToDate` is true. If either check fails, the call falls through to the existing exclusive path and `deviceLocked()`. Because that fast path reads `gUpToDate` without `gStateMutex`, the flag has to become a `std::atomic<bool>`, read with acquire ordering. Its writers stay under `gStateMutex`, and I need to check that they still compile against the atomic and store with at least release ordering. I also need to check that `deviceLocked()` returns the cached `device_` under exactly the same condition. Otherwise the fast path could hand back something the slow path would have rebuilt. `historyCount()` can take a shared lock.

For `mutex_` to accept `std::shared_lock`, its declaration in the header has to change to `TLReadMostlyMutex`. Every other use of `mutex_` in this file needs a look to confirm each writer still takes it exclusively. One edge case is a flag that flips to false just after a reader's check. That reader gets the previous description, which is the same result as calling an instant earlier, so I accept it.

Tests should cover several cases. Concurrent `sharedInstance()` callers must all get the same tracker, and a reset must yield a new one. Repeated `device()` calls must return the same pointer while nothing changes. After `setCountryCode` or a wrapper-SDK change, `device()` must return a rebuilt description. `historyCount()` must stay correct while devices are being added from other threads.